The help pages can only quote worked examples under the original 2011 wage rules with a 3,500 or 4,800 exemption. The program now also computes under the rules from October 2018 and under the cumulative withholding from 2019, but the help cannot show any of those figures. Without them, the text about those rules would need hand-typed numbers that drift from the engine. Help examples should be able to choose the later rules and, under cumulative withholding, quote a month's year-to-date figures and the table of the year's months. The help also needs both newer rate tables.

Today an example marker parses gross, insurance, bonus, annuity and an exemption of 3500 or 4800 into an Example holding only the exemption and a Salary. Every figure is then computed under the 2011 rules, and {{rates}} prints only the seven-bracket monthly table. Nothing records which rule set an example belongs to, so later rules have no place to come in.

I will give Example a RuleSet, defaulting to Wages2011 so existing markers keep their meaning. I will also give it a calculator() method that builds a TaxCalculator from it. That way field code asks the example for its engine instead of assuming one. The new settings are optional: rules=2|3, and, under rules=3 only, month, additional, other, merged and lowincome. Cumulative figures such as cumulativeIncome, withheldBefore, yearTax and yearTable go through a separate cumulativeField that returns false when the example has no cumulative run. The caller can then report the error rather than print a blank. The earlier months are taken to repeat the given month, which the header comment must say. {{rates:2018}} and {{rates:2019}} select the monthly and annual tables, and the heading changes for the annual one.

For edge cases, rules other than 1, 2 or 3 must be rejected. So must an exemption other than 5000 under the later rules, and a month outside 1 to 12. Tests should pin the late-2018 monthly tax of 90 at 8,000 gross. They should pin a March cumulative example's year-to-date figures, a bonus taxed both merged and separately, and the 60,000-from-January case. They should also pin each of those error messages.